Unit records order inconsistently. Two units with the same name and library but different files are ordered by file, yet a unit with no file counts as neither before nor after either of them. That is not a consistent order, so sorted sets of units can misbehave, and a unit also moves in the order when its file goes away. Ownership is another gap: tests and callers still create units, release raw pointers into lists and delete them by hand. Units should order consistently and keep their place when their file is gone, and the lists that hold units should own them.

Today `ImodelModule` equality and ordering both look at the lower-cased name and the library, case-insensitively and ignoring the package, and at the file only while both units have one. So `one < two` holds, but `none` is incomparable with both `one` and `two`. Incomparability is then not transitive, which is not a strict weak order, and a set keyed on it can misplace or lose entries. After `first.reset()` the unit `one` loses its file. It compares equal to `two`, and probably no longer orders before it either, so a unit already sitting in a sorted container changes position underneath it.

I am keeping equality as it is: with no file on one side, only name and library decide it. `EXPECT_EQ(*one, *none)` and `EXPECT_EQ(*one, *two)` after the reset still hold. The order becomes total. After the lower-cased name, a unit without a file sorts before any unit with one, and files then order among themselves. A unit also keeps the place its file gave it after that file is gone, probably by storing the file's contribution to the sort key in the record. The other option, ignoring files in the order altogether, would merge `one` and `two` in a set, so I do not take it. Equality and order will then disagree for `none` and `one`. That is intended, and the test pins both facts.

This goes together with moving ownership into the containers. Library module sets take a `unique_ptr` on insert and hand back the stored pointer. The removed-units list owns its entries and clears itself. `Delete` takes the owning pointer. Link lists expose their members and a per-member count. Tests stop calling `release()` and stop deleting by hand. Some tests also reached into the removed list by reference to pop and delete entries. That access has to go, and those tests need rewriting. The record test should pin several things: the case-insensitive name ordering, so `alpha` sorts before `Beta`; a file-less unit sorting first; library-case equality; and `one < two` still holding once `GetModuleFile()` returns null.